The SFTP client's tests against a real server cover uploads, including continuing one at an offset, but two behaviours go unchecked. First, an upload asked to create a new file only must refuse any name already present. That includes a symbolic link, so nothing is ever written through it to the file it points at. Second, reading a remote file back must deliver its bytes in order, even for a large file. A failing consumer must stop the read cleanly, and the session must stay usable after either kind of refusal.

The real-server tests exercise uploads: a fresh upload, and continuing one at an offset, where `sentBefore` bytes are already on the server. Nothing pins down two things. One is the create-only upload mode, the final `true` argument to `upload`. The other is downloading through a sink callback. Both depend on how the client talks to a real server, such as the open flags it sends and the order of read replies, so a mock would prove little.

For the exclusive upload, the key case is a planted symlink pointing at `outside.txt`. An open that creates the file if it is missing, without also insisting that it must not exist, would follow the link and overwrite the target. I test two names. One is the link, the other is an ordinary file named `taken`. Both must throw `ESftpStatus`, and both the link target and `taken` must keep their old bytes. A genuinely new name, `fresh`, must succeed with an empty result and hold exactly the uploaded bytes. After the refusals, a directory listing must return exactly four entries. That shows the client has not left a stray reply unread or a handle open that would throw the session out of step.

For download, a file of 5 MiB plus 321 bytes with a patterned fill probably forces many read requests. If the client issues several at once, a reply handled out of order would scramble the content, and the odd tail checks the short final read. An empty file must yield nothing, and a missing file must throw `ESftpStatus`. The hardest case is a sink that throws partway through. The exception must come out as the sink's own `EInOutError`, not be wrapped or swallowed. A second full download must then return the whole size, which proves that any outstanding read replies were drained and the handle closed.

Throwing `EInOutError` from the sink means this file needs the system errors header. Whatever the client changes are elsewhere, these tests only assert outcomes: untouched files, exact bytes, the right exception type, and a session that still answers correctly.